Signed frames carry only a MAC after the PCF body, so a reader cannot tell a fresh frame from one it has already received. A captured signed frame sent again unchanged, even much later, is accepted exactly like the original. Readers should refuse a signed frame that was already accepted, and one dated too far from the reader's own clock. They should report these refusals the same way as a frame whose signature does not match. The trailer length constant and the format description must match what is sent, so peers that build frames by hand stay compatible.

Today mqc_sign writes the node header, copies the message bytes, and appends a 32-byte HMAC computed by FrameMac over the header and the body. mqc_authenticate recomputes that MAC over everything up to the last MQC_SIGNATURE_LENGTH bytes and compares with CRYPTO_memcmp. Nothing in the MAC input changes from one send to the next. Identical messages therefore produce identical frames, and a frame that authenticated once will authenticate every time it arrives.

To tell the frames apart, each one needs something unique that the MAC also covers. I'll extend the trailer with the writer's clock in milliseconds as 8 big-endian bytes, followed by a random nonce of kNonceBytes, with the MAC last. MQC_SIGNATURE_LENGTH becomes 56, and a static_assert ties kStampBytes plus kMacBytes to it. In mqc_sign the MAC span grows to body_bytes plus the stamp, and the MAC is written after the stamp. If RAND_bytes fails I free the buffer, set an error and return 0, like the HMAC failure path.

Why both a time and a nonce? A nonce alone means remembering every nonce ever seen, with no bound. A time alone cannot separate two frames signed in the same millisecond, and it cannot catch a replay inside the window. Together, the window bounds how long the reader must remember nonces. A per-sender sequence counter is another option, but it needs state per peer that survives restarts; the time-plus-nonce scheme needs none of that. The check goes into a separate replay guard reached through ProcessReplayGuard. Admit takes the frame's time, the nonce and NowMs and answers kFresh, kStale, kFuture or kSeen. The header comment will describe a window of five minutes on either side of the reader's clock.

Order matters in mqc_authenticate. The MAC has to be verified first, because the stamp can only be trusted once it is authentic. This also keeps forged frames from filling the guard with nonces. So signed_bytes now means length minus kMacBytes, the MAC still sits at bytes plus signed_bytes, and the stamp lies just before it. Each rejection sets its own t_error and returns 0 before anything is stripped, so the trailer stays on refusal. The stripping itself is unchanged: header->Length and the used length still shrink by MQC_SIGNATURE_LENGTH, now 56. I still need to check that the earlier minimum-length test in mqc_authenticate compares against MQC_SIGNATURE_LENGTH, so that a frame too short to hold the full trailer is turned away. The node layer probably maps any 0 from here to MN_ERR_NOT_AUTHENTIC, which should be confirmed.

Other code follows from this. The public header comment and the format document must describe the new trailer. Any peer that signs frames by hand, including the big-endian EBCDIC sender in the frame tests, must append a stamp dated now with a random nonce before the MAC.

The tests should pin down the following. The signed frame is 56 bytes longer than the message, and the length word counts that. The time reads back as big-endian milliseconds close to NowMs. The MAC oracle covers the body plus 24 stamp bytes. Two signatures of the same message carry different nonces. Flipping a bit in the time or the nonce is refused, like flipping one in the MAC, and the trailer remains on refusal. On the wire, a captured frame echoed back once is accepted, and sent again it is refused with MN_ERR_NOT_AUTHENTIC. After that refusal, a newly signed frame still goes through.